Under a filter, counting the record set can take a long time, and saving a record, deleting one, or toggling a tag now counts it twice in a row. The action first counts to see whether the record set has become empty, and then counts again when it refreshes the filter status display. The second count gives the same answer and only makes these actions feel slow. Each of these actions should count the record set at most once. The status display and the "nothing left, so drop the filter" behaviour must stay correct.

Right now `SaveButtonClick`, `DeleteButtonClick` and `ToggleTag` each call `Table->Count()` to decide whether to call `ApplyFilter`. After that, `ShowRecord` reaches `UpdateFilterStatus`, and that counts again. The only time `UpdateFilterStatus` reuses `CachedCount` is while `Moving` is set, which only `ShowMovedRecord` does. So an action that already knows the count throws it away and pays for a second count.

I want to widen that flag's meaning from "only moving" to "the count is known for now", and rename it `CountKnown`. A small helper, `RecordSetEmpty`, does the count, stores it in `CachedCount`, marks it known, and reports whether it is zero. The three actions call the helper in place of `Count()`. Each action guards the flag with a `qScopeGuard` so it clears when the action ends, including on early returns and exceptions. Resetting the flag by hand at each exit would be easy to get wrong. In `ToggleTag` the `AddressFilter.IsSet()` check still short-circuits. When no filter is set, nothing is counted there and the guard does nothing harmful.

There is one risk to handle. When the record set is empty, `ApplyFilter` changes it, and the cached zero would then be stale while `CountKnown` is still true. I need to make sure `ApplyFilter` forgets the cache so that `UpdateFilterStatus` counts afresh. That probably means resetting `CachedCount` or the flag there. I should also check that nothing reached through `ShowRecord` or `AfterPost` changes the record set while the flag is set. A test should show that a save under a filter triggers only one count, and that a save which empties the record set shows the status for the new filter, not zero.